When a punch arrives while another program, such as a year backup or restore, holds the attendance database, the terminal window freezes until the lock clears. The clock stops ticking and the window stops redrawing. The window should keep drawing and the clock keep moving while the punch waits. Input must not start a second punch or a close in the middle of it, and the reader's polling should stay off meanwhile.

The recorder now retries a punch while the database reports busy or locked. It can also run a hook between those tries, set through SetBetweenTries. Without a hook, FormAbsence's GUI thread sits inside the punch with the event loop blocked, so nothing repaints and LblTime keeps its old time. In the constructor I'll set the hook to a lambda that calls RefreshClock and then QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps paint and timer events flowing. Excluding user input keeps a key press, button click or close request from starting another punch or tearing the form down during the wait.

The hook re-enters the event loop, so a polling timer could fire mid-punch. The polling is probably stopped before the punch begins, but the Timer1Tick and login paths still need a look to confirm it. A parameterized test, once with the reader and once with code and password, holds a lock from another connection. From a timer it should check three things: the clock shows the advanced time, the clock label gets paint events, and neither timer is active. After the lock is released it should confirm that exactly one punch is recorded.